The map-window tests each build their own setup by hand. Every test declares a fake host, wraps a world in a shown form, and pulls the form back out. Some also check that a temporary folder is valid. The export tests repeat this boilerplate four times, and the close, route and view tests have the same pattern. This makes them long and easy to drift apart. I want the export tests to use one shared piece of setup for the host and the shown window, so that each test reads as just its scenario and its expectations. What each test checks should stay the same.

Right now every export test starts the same way. It makes a FakeMapWindowHost on the stack, builds a ShownMapForm from that host and a grassWorld of some size, and in two of the four binds `TMapForm &form = shown.form`. Three of the four also create a QTemporaryDir and assert that it is valid. The assertions that matter come after several lines of this. The folder test and the cancelling test reach through `shown.form` at every use. In the cancelling test that includes the lambda that looks for the QProgressDialog.

The other map-window test files are moving to a gtest fixture, MapFormFixture. It owns the host and has a `show(world)` that returns the shown form. The close tests subclass it to add ScriptedDialogs. The route and view tests simply alias it. The export tests should follow the same pattern so the suites stay consistent. Here a plain `using MapFormExport = MapFormFixture;` is enough, because export needs nothing beyond the host and the form. Each TEST becomes a TEST_F, and each body opens with `TMapForm &form = show(grassWorld(w, h))`. I keep the same grid sizes as before, 20×13, 60×40 and 600×338, because the expectations depend on them. The 320×208 bitmap at 50% zoom and the nonzero scrollX after centring on (30, 20) need the same worlds. The 600×338 world is needed for the progress dialog to appear at all, as its comment explains.

I am also dropping the `ASSERT_TRUE(folder.isValid())` lines. A temporary dir that fails to be created would still make the tests fail later, when the file writes or the QImage size checks go wrong. Keeping the assertion would be slightly more precise, but the other suites do not bother with it. I could have moved the QTemporaryDir into the fixture as well. I decided against that, because the folder test deliberately writes to an absolute path that does not exist and has no use for one.

In that folder test I pull the path "/nonexistent-folder/carte.bmp" into a local `path`. The string was repeated for both the export call and the QFile::exists check, and one variable keeps those two from drifting apart. In the cancelling test the lambda now captures `form` by reference through `[&]`. That is fine as long as the fixture keeps the shown form alive for the whole test body. I should check that `show` returns a reference to something the fixture owns, and not a temporary.

Nothing else in this file has to change. The QTimer that cancels after seeing a visible progress dialog works the same way. So do the expectations of ExportResult::Cancelled with an empty error and no file written, and ExportResult::Failed with a non-empty error and no file. The fixture itself presumably lives in MapFormTestHost.h next to the helpers the route tests now use, rightClick and cellCentre. Those are shared elsewhere and this file only includes the header.

The tests should still pin down the same behaviour. The whole-map export is written at the window's zoom. The view export equals a crop of the whole picture at the current scroll. An unwritable folder gives a message and no file. Cancelling the progress dialog returns Cancelled and leaves nothing on disk. Running the suite before and after the refactor should show the same pass results. If that holds, the fixture reproduces what the hand-built host and ShownMapForm used to set up.